When a download resumes from a kept partial file, the whole kept part is read back and hashed before the range request for the rest goes out. On a large kept file or a slow disk, nothing is requested from the server until that read finishes, so resuming can sit idle for a long time. The range request should go out at once. The kept part should be hashed while the rest arrives, and "verifying" should be reported if reading it back outlasts the transfer. Pause and cancel must still respond quickly, and a kept part changed on disk must still fail the checksum.

Today download_build calls take_partial_file before anything is fetched. That function spawns hash_partial_file on the blocking pool and waits on the future, then sets run.count and run.digest from the result. A read that stopped early cuts the file back to what was hashed. The same call runs between URLs after a failed attempt. So the range request's start offset only becomes known after the whole kept file has been hashed, and the network sits idle for that whole time. The request only needs the length, and fs::file_size can give that at once.

So I'll split the run's state into count, which is the bytes on disk, and hashed, which is how many of the leading bytes the digest covers. Those are always either none or all of them. At the start and between URLs I'll take only the length. In http_attempt, when hashed differs from count, I'll start a reader, PartFileHasher, that opens the part and reads it sequentially on its own thread. It hashes up to a published length and waits for more beyond that. I'll give the PartWriter a mode where it doesn't hash at all. Instead, after each successful write it publishes the new file length to the hasher. That way one digest covers the kept prefix and the appended bytes in order, and every byte hashed was read back from disk, which is what makes a flipped byte in the kept part show up as checksum_mismatch. I considered hashing the kept part in the background and the new bytes in memory, then combining them. A SHA-256 state can't be concatenated like that, so the read-back has to run in order through the whole file.

Several edge cases matter. If the server answers with a full 2xx instead of 206, the kept part is dropped, so I reset the reader and start over. On a StartOver stop the reader goes too. If a read fails or comes up short, on_chunk notices failed() and stops with a new ReadBackFailed. I drop the writer along with its buffered bytes, settle the reader, cut the file to the hashed prefix via keep_hashed_prefix, and loop to ask for the rest again. After a normal flush, or on the 416 "already complete" path, settling waits for the reader to catch up. It reports "verifying" once, since that wait can be long, and it polls keep_going so that pause and cancel still land within the stalled-body bound. The reader has to outlive the writer that publishes to it, so I declare it first. Destruction order then tears the writer down before the reader.

The fixture path and the "already complete at start" path still need a full digest before anything else happens. They call take_partial_file when hashed differs from count. verify gains a hard abort if it is ever reached with hashed != count, because that would mean checking a digest that doesn't cover the file. verify also uses the shared report_verifying, so "verifying" isn't emitted twice. The verifying_reported flag resets when a new transfer state is taken. RunState's aggregate initialiser in download_build gains the two new fields.

The writer's own running length is touched only by its writer thread. It starts at the kept length and stops advancing on the first write failure, so the hasher never waits for bytes that aren't there.

Tests should pin down several things. A resume of a kept prefix ends with exactly one "verifying" event, and that event is the last one. A kept part with a byte flipped at its start, middle or end fails with checksum_mismatch after a range request from the kept length, and the part and marker are removed. Pause and cancel with a kept part still return within the bound and leave kept plus streamed bytes on disk. A child-process test holds the second read of the kept file under strace and checks that the range request still reaches the server meanwhile.